Several dev tools each carry their own private parser for a "WxH" size argument, and the copies have drifted: heroine-render's version differs from the one in resample and subtitle. Size arguments should be parsed one way across tools, and heroine-render must still reject zero sides.

Right now heroine-render has its own parse_size. It splits on 'x', reads each side with kmdev::parse_whole, and rejects a zero width or height. Resample and the subtitle command each have a near-identical copy that uses kmdev::parse_u32 and has no zero check. These are three copies of the same idea with slightly different rules. I am moving one version, the parse_u32 form, into the shared kmdev parsing helpers next to parse_u32 and parse_float, and having every caller use it. That keeps resample and subtitle behaving as before. For heroine-render, the shared parser does not reject zero, so render_options checks r.width == 0 || r.height == 0 itself instead of relying on the parser.

One difference remains. heroine-render's sides now go through parse_u32 rather than parse_whole, so the accepted number forms, such as prefixes or range, may widen or narrow. I still need to compare those two helpers.

Tests should cover these cases:
- A size missing the 'x' fails.
- "0x5" and "5x0" fail for heroine-render but still parse for resample and subtitle.
- A side above 32 bits fails.
- A plain "640x480" gives the expected width and height.